Evaluating a condition string re-parses the number at the start of the whole condition text for every term that falls through to the minimum-screen-size case. A condition with many such terms therefore scans the same leading digits again and again. The number should be read at most once per evaluation. Conditions with no such term should not read it at all. Results must stay exactly as they are today.

Today EvaluateCondition walks the condition text term by term and calls EvaluateTerm with the term's pointer, its length and the whole condition text. In EvaluateTerm, any hash that matches no named term lands in the default case. That case calls atoi on the whole value and treats the result as a minimum screen size against g_ScreenMetrics.sizeMetric. The value is the same for every term in one evaluation, yet each fallthrough term parses it again. A long condition made of many unknown or size terms pays for that parse each time.

I want to carry the value through the loop and parse it lazily. I'll add a small object, LeadingNumber. It holds the text, a flag and the cached int. It's built once in EvaluateCondition and passed by reference to EvaluateTerm, and the default case asks it for the number. I could compute atoi once up front in EvaluateCondition and pass an int, but that would parse even when no term reaches the default case. The lazy form costs nothing in that case. EvaluateTerm's third parameter changes type, so every caller has to be updated. The comment on the term parameter should drop the remark about the value being the whole text.

The meaning must not change. The number still comes from the start of the whole value, and the default case's test stays exactly as it is: n != 0 && n <= sizeMetric. A test should check these cases:
- a value that begins with a number and has several fallthrough terms gives the same result as before;
- a value that does not begin with a digit still gives false for such terms;
- negated and combined terms still evaluate as they do now.